When a restored element fails only on its own result line (for example a wallpaper with no folder to land in), the restore still reports it as fine. No element is counted as not restored and no first-failure text is kept. The summary should count such elements and report their failure, on both Windows and Linux restores.

Right now `compter_element` only looks at the copy context. If `contexte.echecs` did not move during an element, it returns straight away. The Windows and Linux restores then copy `contexte.premier_echec` into the bilan at the end. An element like the wallpaper setting can mark its own `ElementFait` line as `echec` without any copied file being left out. That failure slips through: `elements_non_restaures` is not bumped and `premier_echec` stays empty. I'll have the snapshot taken before each element also record how many result lines `bilan.faits` held, so I can scan only the lines that element added for one with `echec`.

Once a failure is seen, the bilan's first failure is set only if it is still empty. It takes the context's text when there is one, and otherwise "titre : detail" from the failed line. Because of that, both callers must stop overwriting `premier_echec` at the end and fill it only if it is still unset. I'll clamp the saved line count with `std::min` in case the line list shrinks. Tests should cover the wallpaper case on both platforms. They should check one more element counted as not restored, and a first failure starting with "Fond d'écran : non restauré : ", which won't match the journal's front line.